Export tests in the file-panel suite, and similar export-waiting tests elsewhere, each pass their own 60-second limit when waiting for the "Save Exported Video" panel. Other waits in the test support use their own fixed limits, such as 15 seconds. These scattered hard-coded timeouts are hard to keep consistent and tune. The export tests should wait under the shared test-wide patience, like other waits, so one setting governs how long a slow machine is given.

Right now the export tests call waitForFilePanel with the "Save Exported Video" title and an explicit std::chrono::seconds(60). There are three such calls in this file: the first export in the suffix test, the loop over the formats in that same test, and the folder-exists test. The same 60-second override appears in the quit-controller test and as a runEventsUntil argument in the tutorial and main-window command tests. A 15-second wait_for in a photo gate helper has its own constant too. Each of these picks its own number, so a slow CI machine can need several places edited.

Another file is to include support/Patience.h as well and call vexel::testing::patience() in place of its fixed 15 seconds. My plan is to drop the explicit 60-second argument here and rely on the helpers' default. I still need to check that waitForFilePanel's and runEventsUntil's defaults come from patience(). If a default is shorter than 60 seconds, or not tied to patience, this change makes exports more likely to time out. Keeping a larger per-call value would defeat the goal of one knob.

Nothing about the tests' behavior changes. They still assert the panel is non-null, answer it, or press Escape. Every test that now uses a wait that is no longer overridden should pass within the shared patience on a normal run. Tuning patience should be enough for slower machines, with no edits to individual tests.